The restart test still expects the events stream's opening hello to carry a top-level "resumed": false. That is redundant with seq, and easy to confuse with the session's own resumed flag. The hello checks should stop depending on that field while still covering everything else.

Right now the restart test checks hellos["resumer"]["resumed"] against false. The comment on that check explains it as the stream's own starting point being 0. After the restart it does the same on the smith stream opened with since=5, next to hello["seq"] being 0. The same word also appears one level down: the resumer's session object is expected to have resumed set to true. So a reader sees "resumed" false and true side by side and has to work out that they mean different things. The stream's starting point is already pinned by seq, so the hello-level flag adds nothing and probably is not meant to be part of the hello's contract.

I'll drop both hello-level "resumed" checks and keep the rest as it is. That means seq equal to 0, the instance matching the bridge and differing from first_run, the session object with resumed true, and the model being remembered. I won't assert that the key is absent, because that would only pin a different accidental shape. Other tests that read hello["resumed"] probably need the same look.